When I return from editing a draft, the drafts list refreshes. If that refresh fails, the list keeps old copies. Opening a draft again then loads outdated content, which can overwrite newer saved text. Editing should always start from the draft's current state. If the list cannot be brought up to date, the user should see "刷新失败" instead of editing a stale copy.

Today runEditDraft takes model().at(row), copies it into a QVariant and pushes the "dubbing" page with it. When that page returns, it calls refresh() on draftsProvider and discards the PageOutcome. A failed refresh leaves the rows as they were, and the next edit opens that stale copy without any warning. The QPointer self guard, plus the isShown() and container() checks after the push, cover only the page going away. They do nothing about a refresh that was not applied.

I'll add a member, m_copiesStale, set from the outcome of the refresh after editing. Before pushing, if the flag is set, I refresh first. If the page scope ends while waiting, I return quietly. If the outcome is not applied, I toast "刷新失败" and stop. A refresh can reorder rows or drop a draft deleted elsewhere, so I save the id before awaiting and look the draft up again by id rather than trusting the row index. If the draft is gone, nothing opens. I wrap each await in within(page, …) so the scope handles page teardown instead of the pointer checks.

A test should check three things. After a failed post-edit refresh, the next edit refreshes before opening the draft. A second failure shows the toast and does not push "dubbing". A draft that vanishes during that refresh is not opened.